The queue's tests depend on timing and on the order they run in. A test can start while an earlier one's broken-off frame still holds the line, so every round is held and the test fails for reasons of its own. The retry-timer test also waits a fixed moment for the retry and fails on a slow machine. Each test should start from a quiet line and wait for an outcome, not for a set time. The tests also do not yet cover presses that run now or are refused, or steps that send nothing and must keep the hand's order.

Right now each case in this file is a plain TEST that builds a queue and a simulated controller and starts driving them straight away. Nothing checks the state of the line first. If a test before this one broke a frame off on purpose, the link sits in its quiet period after it, and a new test finds every round held. That test then fails because of where it falls in the run, not because of anything in the queue. The other fixtures in the project have the same weakness. They are switching to a shared QuietLine wait in their SetUp, with the comment that a frame an earlier test broke off keeps the line quiet.

The most direct way to get the same start for every test here is a small fixture whose SetUp asserts motion_wait::QuietLine(), with each TEST becoming a TEST_F on it. I could instead call the wait at the top of each test, but that is easy to forget when the next test is added. A fixture also puts the precondition in one place with a comment that says why it is there. An ASSERT in SetUp stops the test if the line never goes quiet, which is better than a string of confusing failures later.

The retry-timer test has a separate timing problem. After the busy spell it calls QTest::qWait(60) and expects the held value to have gone out by itself. On a loaded machine 60 ms may pass before the retry timer fires, and the test fails. The two cases need different handling. When retryMs is above zero, the claim is that a send does arrive, so I can wait with motion_wait::Until until controller.sent is no longer empty. That returns as soon as it comes and waits longer when needed. When there is no retry interval, the claim is that nothing arrives. No condition can prove that, so a fixed wait stays, with a comment saying a retry would have come by then. The later checks on queue.Send() stay as they are.

While I am in the clicks-in-order test, it should also pin down how presses and steps interleave with clicks and items. I need a Step helper next to Click and Undo that records "step S" and sends nothing, for use with InTurn. The cases I want are these. A press runs at once when the link is free. A press asked for inside another exchange's wait is refused and its refusal callback runs. A press asked for behind a waiting click in the same wait waits its turn, which gives "click A", "refused B", "click C", "click B".

For steps, a step runs at once when nothing waits. Inside a wait, each step takes its place among items and clicks in the order of the hand, with moves and a click around them. A step asked for during a press's own wait runs after the press finishes, so "A done" comes before "step S". A step behind a click that fails is dropped with it, and ClickWaiting() is false afterwards, so nothing is left behind. That last case matters because dropping the click must not strand a step that never runs.

The other fixtures are being moved the same way. Fixed qWait loops become Until conditions, timers that fire during a wait become DuringTheNextWait, and motion module state is reset in SetUp and TearDown. So this file fits a wider sweep to make the tests independent of timing and order. I should run the whole suite in shuffled order afterwards to check that the quiet-line precondition holds.